Inflow points only affect contributing area in area mode 1. In modes 2 and 3 they are ignored. A model that feeds water in at a point, such as an upstream catchment entering the grid, therefore gets different downstream areas depending on which area mode is chosen.

Every mode should treat an inflow point inside the window the same way: the point's node starts with its own cell plus the inflow area, and that total is carried downstream as the node's own area. Inflow points outside the window should have no effect.

Today the mode 2 push accumulation starts every node that takes part at 1.0 and sends its finished area on to its receiver. It never sees the inflow list. The caller in the area analysis passes the inflow to mode 1 only, so modes 2 and 3 drop it. The fix runs through every path: the dispatcher, the accumulate-areas wrapper (which filters the list to the window into flowInflow), the flow-ordered summing (a start array), the depth-first fallback used on cycles (also a start array), and this push routine.

In the push routine the simplest way is to take the window's inflow points as a vector of InflowAt entries. After linking and marking upstream, and before pushing, I add each point's value to its node's area. I skip nodes marked kOutside, because they take no part and their slot must not be disturbed. Donors add into the receiver's slot, so adding the inflow up front gives the same "1.0 plus inflow" start that the donor-count walk uses. A full start array, as the other accumulations need, would cost extra memory for no gain here.

Adding inflow breaks one claim in the header comment. Without inflow, every area is a whole number below 2^31 and the sum is exact whatever order donors arrive in. An inflow value is fractional, so the result can differ in the last bit depending on arrival order. I have to reword the comment to say this. It also means a test against the recursive definition can demand bit equality only when there is no inflow, and must allow a tolerance when there is. Tests should pin down that one inflow point raises every node downstream by exactly its value, that a point outside the window or domain changes nothing, and that a cycle falling back to depth-first gives the same areas.